A long option that no program in the suite has, such as annealfit6a's "--temperature", is rejected with a bare "unknown option". An option that only another program has is rejected with "not an option of <program>". Both cases should get the message that names the program, so users see which program refused the option.

Today `parse` first asks `suite_option` whether any program in the suite has the name. It also accepts "seed" and "keys" for every program. Only names that pass that test reach the prompt lookup, and only that lookup can fail with "not an option of" plus the program name. So the wording depends on what other programs happen to define, which users cannot know. Changing only the message text would leave the suite-wide scan in place, along with "seed" and "keys" being accepted for every program. I would rather check against this program alone in one place. That check covers the common flags (help, version, describe, go, dir), "seed" only when `program.extra` is `Extra::Seed`, "keys" only when it is `Extra::SeedText`, and the program's own prompt options.

"-C" stays exempt. After this check the prompt lookup in the final branch cannot miss, so its own failure path goes, and that loop becomes a shared helper. The test for "--temperature" must expect "--temperature: not an option of annealfit6a". The "-x" case keeps "unknown option", which probably comes from a separate short-option path that still needs a look. Tests should also cover another program's option, and seed or keys on a program whose extra doesn't allow them.